The native file dialog sources don't follow the formatting the rest of the tree now uses. Short one-statement functions are split over three lines, and a long signature wraps earlier than the wider line limit requires. This makes the code look inconsistent and produces noisy reformatting whenever someone runs the formatter. Please bring the dialog code in line with the project style, with no change in behaviour.

Several tiny entry points in this file each span three lines: a brace, a single return or call, and a closing brace. These are NFD_GetError, NFD_FreePathN, NFD_PathSet_FreePathN and NFD_PathSet_Free. NFD_OpenDialogMultipleN also breaks its parameter list after filters, even though nfdfiltersize_t count still fits on that line within the longer column limit used elsewhere. The allocator code is getting the same treatment, with pointer and reference symbols attached to the type and long conditions repacked. So this is probably a project-wide pass to match the current formatting rules, not anything specific to the dialogs. I'll collapse the short bodies onto their signatures and rewrap the multi-select signature so count sits on the first line.

The declaration of NFD_OpenDialogMultipleN in the header needs the identical rewrap, or the two will drift and the next formatter run will flag it again. I should check the remaining sources in the same pass, since other files may change too. Nothing semantic moves. last_error is returned as before, std::free and the const_cast in NFD_PathSet_FreePathN stay as they are, and delete set is untouched. There is no new behaviour to test. What matters is that the build still compiles and the existing dialog tests still pass, and that running the formatter over these files afterwards leaves them unchanged.